When a store lock (the cache folder's or the store file's) cannot be taken because another process keeps holding it past the time limit, the write is quietly dropped. Callers and tests cannot tell this case apart from other failures. They need a per-thread way to see that a lock wait was given up this way.

Right now HeldFlock polls flock with LOCK_NB inside TryWithin. It answers kAgain on EINTR or EWOULDBLOCK and kFailed on any other error. Afterwards held_ is simply false, so a timeout caused by another holder looks the same as a bad fd or a real flock error. I want a thread_local, constinit counter in plat::detail that goes up only when the lock ends up not held and the last attempt saw the lock held elsewhere. To get that, the lambda records the errno outcome in a local flag, captured by reference. I make it thread_local, not atomic, because the question is about what the calling thread itself failed to do. Concurrent threads then don't muddy each other's counts. A negative fd never enters TryWithin, so it never counts.

Something in the store's public detail API has to expose the counter, and its header needs to say what it means: a wait was given up and the put was not kept. The test with a stopped child should check that a rejected Put raises the count by exactly one. The stress tests can probably use it to tell puts dropped under contention apart from true corruption, and put those values again.